Exporting through a filter has two problems. First, on a file system that refuses to change any file's permission bits, every filter export fails, even when the filter's file already has bits no wider than the output should get. Second, an output path that is a symbolic link looping back on itself is taken as a missing file, so the output replaces the link. Exports should succeed where nobody gains access they should not have. Looping links should be refused and left in place.

Today the setup resolves the target with kv::RealPath and calls stat on it. When stat fails, the target counts as new, whatever the reason. With a circular link, stat fails with ELOOP, so a private folder is made, the filter runs, and the result is then put where the link was. I want to stop at that point when errno is ELOOP. No folder is made and the filter never runs, so the caller probably reports its usual open error. The test should check that the message is "File open error!!", that no args.txt appears, and that the link is still a link.

On commit, a new file whose bits differ from newMode_ gets ChangeMode to newMode_, and any failure is a write error. An old file goes through kv::CarryOverAttributes, where any failure is also fatal. On a file system that refuses mode changes, this rejects every export. Simply ignoring EPERM or ENOTSUP would be too loose, because the filter's own bits could then let in more people than intended. So I accept the refusal only when a fresh fstat shows no bit outside the mode we wanted: newMode_ for a new file, or the old file's mode. If that fstat fails, I treat it as wider.

For old files, CarryOverAttributes has to report that it could not apply the old bits. I add a narrowed out-parameter for that, and its definition in the other file still needs that change. With mode changes refused, the cases to pin down are these. A new file with 0600 succeeds and one with 0666 fails. Over an old 0640 file, 0640 and 0600 succeed, while 0644 fails and leaves the old content in place.